Lesson windows now need to show Russian text in a new way, with stress marks and a transliteration line, and the stress decisions can depend on the lesson. Today a numbered lesson window decodes txtTexten itself before playing or speaking it, so once marks appear in the shown text, the speech would pick them up. The window should still speak plain decoded Russian without stress marks. It should also tell the display which lesson is shown, so stress is decided per lesson.

Right now LessonWindow::showRecord and repeatRecord each call Course::DecodeRussianText on m_ui.txtTexten->toPlainText() and pass the result to the genie's speech. When the shared base class starts showing the Russian text through a view that adds stress marks, that plain-text read is no longer the text to speak. I'll have both methods ask the base class for its spoken Russian text, which is decoded and without stress marks. Before the base has created the view, that text falls back to the old decoding, so calls made early do no harm. With that, this file no longer needs the russiantext include. Lektion1 changes the same way.

The view also needs the lesson number for its stress decisions. In runLoadSteps, the step that formats state.selectedLesson from state.currentLesson is where the lesson becomes known, so I'll call setShownLesson(state.currentLesson) there, before the record source is set. A test should check that the spoken text contains no stress marks while the shown text does. It should also check that a window loaded for a given lesson uses that lesson's stress choices.